Opening the viewer from the thumbnail grid works out the picture itself, from the folder's file list and the grid's selected index, inside the viewer's opening code. The viewer should open whatever picture the shown grid reports as framed, and the viewer's opening code should only fill the document from a file.

Today `selectedPicture` takes a pointer to the folder's file list and a selected index. It returns nothing when the list is null or the index is out of range, and otherwise returns that entry. `ImageEnMView1DblClick` feeds it `Lists.FolderFiles` and `ImageEnMView1->selectedImage()`. This puts grid knowledge into the viewer module, and it assumes the list and the grid's index stay in step. The shown-folder object already knows its framed cell, so I ask `Shown->selectedPath()` instead and treat an empty path as "nothing selected, open nothing". That lets me delete the helper, its unit test, the main window's include of the opening header, and the header's `QStringList` and `optional` includes. `Keys->openViewer` now hands over a path, so the lambda takes a `QString` and ignores it, still going through `ImageEnMView1DblClick`.

The grid test should drive the real path: show and activate the form, load the folder with `selectFolder`, click a cell, and press Enter. It should check that the viewer runs modally with the main form as its parent and that Escape closes it. After that, the document should hold that cell's file at 200 x 100.